When a day is converted in a worker process, any warnings it produces never reach the parent process. Only the ok flag, the byte count and the message come back over the pipe. Warnings raised while a day finishes, such as those about local times that need a closer look, should reach the caller's report callback just as they do in-process, and exactly once per day.

Right now a DayOutcome is Ok, Bytes, Message and a Finish continuation. The worker sends a ResultHeader that carries an unused Spare field, which is always zero, followed only by the message bytes. Collect reads back exactly that. Anything a day wants to tell the user besides its message has nowhere to travel. I'll add a Warnings string to DayOutcome. Spare becomes the warnings length, and the warnings bytes follow the message in Send and in Collect. Reusing the spare slot keeps the header the same size, so I don't need a second message kind. Every aggregate initializer gains a trailing warnings entry, empty in Guarded, Lost and the tests except the one day 6's Finish returns.

The test has to pin down that warnings come from the finished outcome, not the first one. Day 6 returns "computed" with no warnings, then its Finish returns "late 6". The report for day 6 must carry "late 6". Every other day must report empty warnings: day 4, whose flush throws; day 5, which throws directly; and day 3, lost when its worker dies. The existing checks that each day is reported once and the byte counts are right should still hold.